Cartulo speaks Spanish everywhere except where Qt supplies the words itself: standard buttons such as Cancel and the labels of the non-native file dialog still come out in English. Copying a card also stays inside the running program, so a second Cartulo or another application cannot receive it, and a card put on the system clipboard by them cannot be pasted in. When the program starts, Qt's own texts should appear in Spanish and card copy and paste should go through the system clipboard. When the start is torn down, both should go back to how they were.

Today Arranque::Iniciar parses the arguments, reads the settings, installs the program resources and builds the main window. Nothing in it loads a Qt translation, so every box and dialog Qt builds shows its built-in English. Nothing in it hands the engine a clipboard tied to the system either. Copy and paste of cards therefore probably goes through whatever in-process default the engine uses, which another process never sees.

I want to install the translation at the very top of Iniciar, before any message box can appear. The "no DDE communication" message is shown early, and its buttons are Qt's. I also want a platform clipboard object set with SetClipboard next to where the resources are installed. The alternative would be doing both once in main, but that makes the start impossible to test and impossible to undo. Keeping them owned by Arranque lets the destructor reverse them. It should reset the clipboard only if the one installed is still its own, the same guard already used for the program resources. Dropping the held translation object should, I expect, remove the translator. If no translation files can be found, the install function should return nothing and the program should carry on in English rather than fail.

The other work in this batch is separate: the focus hand-back timer and the status text about files opened at start. The startup test gains one case. Pointing the translation loader at a folder that does not exist must return null and leave Cancel in English. During a shown start, the Cancel button's text with the '&' stripped must read "Cancelar", and a QFileDialog forced to the non-native dialog must label its file name field "&Nombre de fichero:". Copying a card must put "5 %GatosMaúllan.CaRd" on the system clipboard. Text of the same form written there by someone else must make ClipboardFormat report 1, and pasting it must give a card whose entry plus text is "PerrosLadran.". Once the Arranque is destroyed, Cancel must read "Cancel" again and ClipboardFormat must be 0. That pins down that the end really restores both.